The NetworkManager-backed system VPN manager keeps its start and stop deadlines on wall-clock Qt timers. On-demand always uses the system clock, whatever the caller uses. So a test driving a manual clock cannot step through a stalled connect or disconnect, and on-demand retries cannot be timed deterministically. Separately, the manager and its secret agent start coroutines and drop the returned tasks on the floor. Nothing watches them, so a failure in one can go unnoticed. The manager should take its time source from whoever builds it, and every coroutine it starts detached should be owned and its failures reported.

Today startTunnel queues runStart and then arms a QTimer::singleShot. That timer fires after startTimeout plus callTimeout and fails the attempt with a connectTimeout description, provided the attempt number is still current and the status is still connecting. runStop, once its deactivation call has gone out, arms a second singleShot for callTimeout. If the attempt is still current and the status is still disconnecting, it bumps m_attempt, clears m_activePath and reports disconnected. Both timers run on real time. startOnDemand also hands OnDemandController Clock::system(). None of this time can be controlled from outside.

I'll have the constructor take a Clock reference, keep it as m_clock, and pass it to the on-demand controller instead of Clock::system(). For the deadlines I could create a fresh one-shot per attempt from the clock. The code suggests something simpler, though. The start deadline and the stop deadline never matter at the same time, because any new start or stop bumps m_attempt and voids the older one. So one ClockTimer, m_deadline, created from the clock in the constructor and reused by both paths, is enough. Restarting it on each arm also naturally drops a stale deadline instead of letting it fire uselessly. armDeadline records which attempt armed it, and deadlinePassed checks that attempt against m_attempt. It then acts on the status, exactly as the two lambdas did: connecting ends as failed, disconnecting ends as disconnected. The attempt comparison still guards against a timer left running after fail or another stop has bumped the counter.

The other half is ownership of coroutines. synchronise, runStart, runStop, claim, deactivate and refreshPermission are each called and their Task thrown away. The header comment claims each catches its own failures, but nothing enforces that. I'll route each of them through startDetached with this as the owner and a short description, so that a failure is logged against something recognisable. Once that holds, the header comment becomes stale and goes. The secret agent has the same pattern in registerWithManager and answer, so it gets the same treatment. One edge case is runStart and runStop, which are still invoked from a queued lambda. The outcome must not be reported from inside startVPNTunnel, so startDetached goes inside that lambda, not around it. In fail, deactivate returns a bool that nobody reads. Wrapping it still works, since only completion and failure matter there.

Every caller that builds the manager now has to pass a clock. That means the unit tests, the end-to-end tests, the fixture that builds the system VPN, and the bench harness. They all pass Clock::system() for now, because they talk to a real or fake NetworkManager over D-Bus that runs on real time. A manual clock there would let deadlines fire before NetworkManager had a chance to answer. The production wiring probably needs the same argument, and I'll need to check where the app builds this manager.

The header gains forward declarations of Clock and ClockTimer, the new members and their helper declarations, and an updated comment on the constructor saying what the clock governs.

A test should pin down three things. A start that stays connecting ends disconnected, carrying the connectTimeout error, once the deadline passes. A stop that gets no word from NetworkManager ends disconnected after callTimeout. A deadline armed for an older attempt does nothing after a newer start or stop. With a manual clock those can later be driven without sleeping, and the existing real-time tests should keep passing unchanged.